The working values in program state are plain integers. Switches such as idleShutdown, lock, fold, frame and transparency hold 0 or 1, and layer, scheme and remind mode hold bare numbers. This lets wrong values slip through unnoticed. The values should carry their real meaning: switches should be true or false, and choices should be named values. The tests should read the same way.

The idle-shutdown tests check program->state.values.idleShutdown with EXPECT_EQ/ASSERT_EQ against 1. That assumes the field is an integer flag. The state is being reworked so the panel switches become booleans and the multi-way choices become enumerations (RemindMode, SchemeChoice, WindowLayer). The calendar area also moves into live state. Once idleShutdown is a bool, comparing it to 1 still compiles, but it keeps the old numeric reading alive and reads oddly. So I switch these checks to EXPECT_TRUE and ASSERT_TRUE.

I leave idleHours as a float compared with 1.0f and 0.1f. The timing checks (Advance(3584) with no countdown yet, then one more second) stay as they are, because only the representation changes, not the behaviour. These tests should still prove two things. First, an empty idle-time box falls back to one hour with shutdown enabled. Second, after a start the settings are read but Timerduration stays disabled until OK is pressed. The panel, settings-parsing, school-days and classic-window tests need the same update to typed values elsewhere.